In the waypoint manager window, moving through the waypoint list with the keyboard alone (Home, End, Page Up, Page Down, Up, Down) should keep the name, latitude and description boxes showing the row the selection lands on. Apply Changes should then edit that waypoint and write the file without any message. If the boxes follow only mouse clicks, a keyboard user ends up editing, and saving over, a different waypoint from the one highlighted. The copy, route builder and tide dialogs need the same behaviour.

The waypoint manager's detail boxes (txtWayName, txtLat, txtDescription) are probably filled by a handler tied to clicking a row in lstWaypoints. Moving the current row with the keys changes the highlight but may not fire that handler. The boxes then keep showing the last clicked waypoint, and cmdChangeSelected may act on that one or on the highlighted row, neither matching what the user sees. The fix I want is for the details to follow any change of the current row, whatever caused it, so the keyboard and mouse paths agree. I need to check how each window wires its list before I settle on this. Reacting to each key press separately would miss other ways the row can move.

The test that pins this down opens the marks file, which holds Needles, cape and Bass in that order. It presses a sequence of keys and checks the shown name after each one. It goes from Home to End and back, pages both ways, steps Up to the middle row and Down again, and ends on Bass. The latitude box should read 50.06.00N and the description should be empty, which shows every box is refreshed, not only the name. Then the name becomes "Bass Rock" and Apply Changes is clicked. No message should appear. Reading the file back must give three waypoints: Needles unchanged, cape still at about -33.9, and Bass Rock with Bass's latitude 50.1 and longitude -1.1.

Paging on a three-row list jumps straight to the ends, so PageUp and PageDown are expected to show the same rows as Home and End. The copy window's destination list, the route builder's point list and the tide dialogs' port, depth and date lists get matching tests, because they share the same way of selecting a row.